The NetAPI share backend can create shares but cannot delete them, so undo and cleanup work cannot remove a share it made. It should be able to delete a share (leaving the folder in place). When QUILL_LDAP_STATS is set, it should also report at exit how many shares it added and deleted, so a dry run can be shown to have changed nothing.

Today NetApiShareService implements only CreateShare from the write side of ShareService. The interface is gaining a pure virtual DeleteShare with kShareNotFound for a missing share, so this class has to override it or it will no longer build. I'll model DeleteShare on CreateShare. It validates the name with isValidShareName, resolves the host with hostFor, returns kNotReached when there is no host or context, applies the stored credentials and probes the host with hostAnswers. Only then does it call NetShareDel under StdoutSilenced. NetShareDel's own status, such as share not found, is passed through as it is.

For the tally I'll add m_tallyOn, m_added and m_deleted, the same pattern SmbFileSystem uses. The constructor reads the environment variable and the destructor prints to stderr. The counters go up just before the library call, so they count attempts. A dry run, which probably never reaches this backend, should report zero. A test should check that an invalid name is refused, that an unreachable host returns kNotReached, and that the counts stay at zero when no call is made.